The size-check test for disk images probes only a few points: one .bin size, one rejected .d64 size, and a DFI multiple of 65536 with its off-by-one neighbour. Most accepted sizes are never exercised, including the variants that carry the 257-byte-per-sector error-info block, and so are the DNP bounds. A slip in any of them could go unnoticed. The test should cover every size each format accepts, plus the size one byte larger, so that DkIsValidImageSize's rules are pinned down.

Today the SizeValidityAndSupport test checks DkIsValidImageSize on five inputs. Two are "x.bin" at 175531 and "x.d64" at 200000. Two more are "x.dfi" at 65536 * 3, accepted, and the same size plus one, rejected. Sector images appear to be recognised by size whatever the extension. Each sector count has a plain form of 256 bytes per sector and a form of 257 bytes per sector that includes the error-info block. Only one of those fourteen sizes is tested. DNP is matched by name and is not tested at all.

I want a table of (name, size) pairs that loops over every known size. For each entry I expect the exact size to pass and size + 1 to fail. The sector counts are 683, 768, 802, 1366, 3200, 2083 and 4166, each at ×256 and ×257, all under "x.bin" to show that the name doesn't matter for them. For DNP the bounds are 65536 and 256 * 65536. For DFI they are 3 * 65536 and 256 * 65536. The +1 check catches off-by-one and rounding mistakes in every rule.

A few edge cases need their own assertions. For DNP, 257 * 65536 must be rejected, which probably pins down an upper limit. For DFI, 0 must be rejected, since zero is a multiple of 65536 but not a valid image. I'll leave the .g64 and DkIsSupportedImage lines as they are. I should check the implementation to confirm these bounds before relying on them. Each failure message should include the name and size so it's clear which entry broke.